When the sound library (winmm.dll) cannot be loaded, the reader ends itself about two seconds after drawing its first page. It should keep running as a reader on a machine without sound: a right click plays nothing, no dialog appears, and Exit ends it normally.

This header holds owners for kernel handles and registry keys, built on UniqueHandle with a small deleter each. The player is about to load winmm itself instead of linking it outright. A library that fails to load then means no device, not a dead program. That load returns an HMODULE, and something has to hold the reference and free it. I could call FreeLibrary by hand in the player's teardown. The file already sets the pattern, though: a deleter struct plus a using alias. So I add a FreeModule deleter that discards FreeLibrary's result, the same way the others discard CloseHandle and RegCloseKey. That result only fails for a module that isn't loaded, and nothing can be done about it then.

The alias UniqueModule stands for one reference, so every load needs its own owner. An empty one means nothing is loaded. The player can keep an empty UniqueModule as "no library, so no device." Then WaveOut::LoadSoundLibrary fills it through the probe, so a test can make the load fail on demand. An end-to-end run with winmm disabled should show that the reader stays up, plays nothing, and exits with 0.